Opening a collection reads its keys, offsets, word index and ordered index whole into memory, whatever their size. A huge or sparse file can therefore exhaust memory. These files should be read only up to a sensible bound. An oversized keys or offsets file should stop the collection from opening and report why. An oversized word or ordered index should simply be treated as absent.

Today the collection's loader bounds only the contents file, through kContenutoMassimo, which lives privately in the implementation file. Keys, offsets, the word index and the ordered index all go through readFile with no limit, so a file made huge (even as holes) is allocated and read in full. I want readFile to take a maximum and to report when a file was too large. Keys and offsets over the limit should make Carica fail and set a new flag, indiciTroppoGrandi_, that callers can turn into a reason such as TestoIndiciTroppoGrandi. The word and ordered indexes over the limit just fail to load, which the code already handles as "absent".

I'm moving kContenutoMassimo into the header next to a new kIndiceMassimo. That lets the code gathering committed files bound .qnc by the contents limit and the others by the index limit, instead of reading them with no bound. LeggiFile needs the same bound, including for a file that grows while it is being read. The write-if-changed helper can cap its read at the new data's size. A test should, for each of .qni, .qnm, .qnr and .qno, truncate the file to one byte past kIndiceMassimo. It should check whether the note still reads, check the reason given for the two mandatory files, and check that peak memory stays small.